Another thread, such as a test that compares the screen with the window contents, can read the window size while a resize is in progress. It may then read a buffer that is being replaced, or one smaller than that size. Readers should never see a size the buffer does not yet match.

In doResize, publishedWindowSize is stored with release ordering right after the width and height are clamped. That is before sizeConstraints adjusts anything and before windowBuffer is reallocated with alignedReallocImpl. A reader on another thread that loads the published size and then reads windowBuffer can therefore see the new, larger size while the buffer is still the old allocation or is in the middle of being replaced. It would then read out of bounds or read freed memory.

The fix is to move the store to the end, after the realloc and just before the ImageRef is returned. The release store then orders the new buffer before the size, which matters if the reader's acquire load pairs with it. I keep the value the same, the clamped width and height. Whether readers load with acquire and fetch windowBuffer only after loading the size still needs a check. A stress test should resize repeatedly while another thread reads pixels up to the published size, and it should stay clean under a sanitizer.